The batch-shortening tests still declare their strings and string lists with the project's `Text` and `TextArray` aliases. The rest of the code is moving to plain `std::string` and `std::vector<std::string>`, so these tests should do the same. The names otherwise hide that a result line is just a byte string, and they keep the tests tied to aliases that are on their way out. Every test should check exactly what it checks today. That covers the failure leads, line shapes, retries and server-start failures. Only the spelling of the types should change.

This test file builds each service's expected output from the `Text` and `TextArray` names. Examples are the `lead` constant, the `run` helper's parameter and return types, the `origin` prefix in the per-service loop, the entry lists for the failure and bad-answer cases, the box given to `batch_for`, and the expected `sink.lines()` vector in the server-start case. It also uses `Text::npos` when it checks that no backslash survives in a result line. The other test files and the text helpers are switching to standard types in the same sweep, with `text_left`, `split_text` and the rest now returning `std::string` and `std::vector<std::string>`. So this file should stop naming the aliases as well, probably before they are retired outright.

The edit is a like-for-like rename. `Text` becomes `std::string` and `TextArray` becomes `std::vector<std::string>`. Where the file already writes `std::vector<Text>`, that becomes `std::vector<std::string>`. `Text::npos` becomes `std::string::npos`. This only keeps the meaning if `Text` was exactly `std::string`. The code elsewhere already treats the two as interchangeable, for example `std::string(text.substr(...))` where `Text(...)` used to be, so I'm confident of that. I'll still confirm the alias definition before relying on it. I could keep a local `using` in the test to shorten the long vector type. I'd rather not, because that just brings back a private alias of the kind being removed.

I am deliberately leaving the `lead` bytes alone. They are still local-code-page bytes, matching the comment beside them, even though the text helpers now measure characters by UTF-8 lead bytes and look for U+3000 as the wide blank. Whether the services' failure leads should move to UTF-8 is a separate decision. The short-part test in another file keeps the same bytes, so these tests must keep comparing against whatever `failure_line` produces today. Changing the constant here would turn a type cleanup into a behaviour change.

A few details need care. `EXPECT_EQ` is a macro, so the braced `std::vector<std::string>{...}` arguments need the surrounding parentheses the file already has. Without them the commas would split the macro arguments. In the `Case` struct of the failure-lead test, the `lead + " "` expressions must still produce `std::string`, and they do, since `lead` is now declared as one. The designated initializers passed to `run_batch`, with `.entries = entries`, depend on `BatchInput::entries` being a `std::vector<std::string>` or something that accepts one. That header probably changes in the same sweep and still needs a look. The continuation lines of the longer initializers will sit at their old indentation, which is only cosmetic.

Outside this file, every helper it calls needs to accept and return the standard types: `failure_line`, `batch_for`, `RecordingSink::lines` and `run_batch`. If any of them still spells `TextArray` in its signature, the build will show it. That is the right place to find stragglers.

No new test is needed. The existing assertions are what pin this down. Each service still yields one line per link starting with its origin. Each code is eight characters and each line ends in CR LF, with no backslash left. Failure lines carry the entry number and the service's lead. Garbage, CR LF and reset answers fail. A retry runs only the entries asked for. An unstartable server fails every entry with the log-path reason. If all of that compiles and passes unchanged, the rename is faithful.